File > Print and File > Printer Setup do nothing today. Both menu items exist and can be clicked, but they lead to empty handlers on the main window, so nothing happens. Users expect Print to print the current document and Printer Setup to let them choose and configure a printer. The file commands already work, so printing should join them and reach the documents in the same way. The main window also still carries empty placeholder handlers for the KV menu items (Data, Submit from A, Output to A). Those should no longer live on the main window.

Right now `wireShellCommands` binds `mnuFilePrint` and `mnuFilePrinterSetup` to `mnuFilePrint_Click` and `mnuFilePrinterSetup_Click` on `frmMain`. Both are empty inline bodies in the header, listed under the comment "Commands carried out by their own subsystems once those are wired in." Clicking either item, or pressing its shortcut, runs nothing. The same holds for the three `mnuKV_*` commands, which are also bound to empty `frmMain` methods.

I could fill in the `frmMain` methods directly. But that comment already says where this work belongs, and the file commands show the pattern: their own object, with `frmMain` only binding lambdas to it. Printing needs the app context and the current document, which probably comes through the file commands. So I'll make a print-commands object from the printing header that takes `m_ctx` and `*m_files`, and give it `this` as its Qt parent so `frmMain` owns it. I'll create it in `wireFileCommands`, right after the file commands are bound, because `m_files` is already in use there. The lambdas capture the raw pointer. The parent keeps the object alive as long as the window that holds the commands, so that should be fine.

Then the print bindings and their stubs come out of `wireShellCommands` and the header, so each command is registered only once. I'll also remove the empty `mnuKV_*` stubs and their bindings. I still need to check where the KV items are bound now, or whether an unbound command is handled cleanly by `setCommand` and the shortcut path that checks the enabled state first. A test should check that `mnuFilePrint` and `mnuFilePrinterSetup` reach the print subsystem both from the menu and from the shortcut table. It should also check that neither command is still bound to a no-op.